Computing each wheel's grip limit recomputes the cosine and sine of the car's pitch on every call, even though the pitch is the same for every wheel on a car within a step. Callers that already have those values should be able to pass them in, while existing callers keep working unchanged.

Right now WheelAssembly::UpdateGrip(float speed) builds the grip limit from Downforce, Tyre.Grip and Tyre.SurfaceC scaled by std::cos(Owner->Pitch), plus LoadShare times Owner->Weight times the absolute std::sin(Owner->Pitch). So every wheel recomputes both trig values from the owner's pitch, even though they are the same for every wheel on a given car. I want an overload that takes a precomputed AngleCosSin for the pitch and reads pitch.c and pitch.s. The old signature stays as a thin wrapper that builds AngleCosSin(Owner->Pitch) and forwards, so any call site I haven't touched behaves exactly as before. I'm not caching the value on the owner, because a cache could go stale whenever the pitch changes.

The result has to match the old formula: the same fabs on the sine and the same !(limit > 0) guard that zeroes grip. The header needs the new declaration, and AngleCosSin needs to expose c and s. The loop that updates all wheels can probably compute the pitch once and pass it in, but that still needs a look. A test should check that both overloads give identical grip at zero, positive and negative pitch.